The map window's text is hard-wired in Japanese: the window title, the overview toggle button, the legend tooltip and the status line under the map. The game is gaining an English option, and the map window has to follow the chosen language like the rest of the interface. The legend also names the mark key as a literal "M". That is wrong wherever the mark key is not M, so the legend should always name whatever key actually places a mark. Players who pick English should not find a window that still speaks only Japanese.

MapWindow today builds its strings straight from Japanese literals. The title is "地図", the overview button flips between "近くの図 (Tab)" and "全体図 (Tab)", and the legend tooltip is a file-local const char* fed through QString::fromUtf8. The status label comes from a free function, MapStatusText, which returns Japanese text. None of this passes through Qt's translation machinery, so an installed QTranslator has nothing to act on. The legend also bakes in "M" as the mark key.

I'll mark the short strings with tr(). That needs Q_OBJECT on MapWindow so the class has a translation context, and moc has to run on the header, which the build setup should pick up. The legend is a static constant outside any class, so I'll wrap it in QT_TRANSLATE_NOOP with the context "orvane::MapWindow" and translate it at the point of use with tr(Legend). That way lupdate extracts it under the same context tr() looks up. The menu captions in the game window follow the same pattern. For the mark key I'll put %1 in the source text and fill it with arg(). Splicing the key in as a fragment would break word order in translations and split the text into pieces that are hard to translate. A public ShowMarkKey(const QString&) sets the tooltip. The constructor calls it with "M" for now, and the game window can call it again if the key binding differs. I'll add a comment above the legend saying %1 is the mark key.

For the status line I'll switch to game_.words().MapStatusText. Language-dependent wording then lives in the game's Words object rather than in a free function. SurroundingsView makes the same move for direction names and axis captions, so I need to confirm Game exposes words() with that signature.

Edge cases: tr() runs when the widget is built, so changing the language at runtime would not retitle an open window without a retranslate pass. That is probably acceptable if the language is chosen at startup. Any translated legend must keep a %1, or arg() will warn and the key will not appear. Tests should check that the tooltip contains the key passed to ShowMarkKey and no literal %1. They should also check that with the English translation installed, the title, button text and legend come out in English, and that with no translator they stay Japanese.